The track bar still looks blurry on high-DPI screens. The look supplies double-density versions of its bar and slider pictures, and other controls already use theirs. The track bar takes only the single-density pictures, so at a device pixel ratio above 1 its bar strip and slider thumb are scaled up and come out soft next to the sharp controls around them. On dense screens the track bar should draw from the look's double-density pictures, in the same logical places and sizes as now. Pictures that a program sets itself, which have only their own pixels, should keep working as they do today.

Today UpdatePicture reads TrackBarBarImage and the horizontal or vertical slider picture from the look, and keeps only image() of each. prepareBarStrip stretches the bar to trackLength() with SpitDrawHorizontal, so the ends keep their size and lose their magenta while the middle stretches. For a vertical track it then calls RoundPicture. prepareSlider passes the slider through the picture store's userPicture recipe to mask transparency. paintTrackBar draws both at layout positions with drawImage(point, image). None of this knows about image2x(), so a dense face only ever gets single-density pixels scaled up. The test table already calls this out: the track bar row expects false, with a note that its strip and thumb are still prepared from single-density pictures.

My plan is to carry a second, parallel set of images all the way through. I keep m_barImage2x and m_sliderImage2x from the TkavPicture, and from them I prepare m_barStrip2x and m_slider2x. These go into TrackBarOption as barStrip2x and slider2x. I could instead build one dense image and let Qt downscale it for normal screens. But the stretch logic works on real pixels: the fixed-width ends and the magenta cut would land differently. It also means changing what the single-density path produces. So I build both sets, and I build each in its own pixel space. I copy the 2x picture and reset its devicePixelRatio to 1.0 before SpitDrawHorizontal or userPicture, so the cut works on the actual pixels. I stretch it to 2 * length. Only after that do I mark the result with devicePixelRatio 2.0.

When painting, I check whether the face's devicePixelRatio is above 1.0 and choose the doubled image if it exists, or the single one if not. I draw into QRect(topLeft, single.size()), not at a point. That way the logical rectangle is identical whichever image is drawn, and layout, ticks and focus frame do not move. Each doubled image carries its ratio of 2 and fills that rectangle. barThickness still comes from m_barImage.height(), so the geometry stays tied to the single-density picture.

Edge cases. A look may give a 2x picture that is not exactly double. In that case I drop it rather than draw something misaligned. For the bar I require m_barImage2x.height() == 2 * m_barImage.height(). For the slider I require the full size to be double. prepareBarStrip now clears both strips up front, so an empty track or a null bar leaves no stale dense strip behind. prepareSlider also resets m_slider2x before deciding. setBarImage and setSliderImage take a program's own picture. These must null the matching 2x image, or an old theme picture would be drawn on dense screens in place of what the program set. The CustomPicture() path in UpdatePicture leaves the stored pictures untouched, so that case stays as it is.

The rest follows from this. TrackBarOption gains the two fields. The widget gains four members. option() has to copy slider2x and barStrip2x along. RoundPicture on the dense strip turns it the same way it turns the single one. I still need to check that it does not assume a device pixel ratio, which is why I set the ratio only after it runs.

For the test, the existing high-DPI table row for the track bar at 150 by 20 should flip its expectation to true, matching the other controls. That pins down that a dense face renders from the dense pictures. It would also be worth checking that a bar set with setBarImage on a dense face still draws from that picture.